Started without a display (a server, an ssh session without forwarding), the program cannot open its window, and the user gets no useful word about why or about how to scan without one. It should instead say on standard error that the window needs a display, show the command-line synopsis ("vorelane -src_list FILES.txt -log RESULT.txt -db CACHE"), and exit with a failure. Separately, -h and --help should print that synopsis on standard output and succeed wherever they appear among the arguments, with or without a display, without starting a scan. The start-up tests should hold all of this.

Today the start-up tests launch the built program with posix_spawn and no file actions, so the child writes straight into the test runner's own standard output and error. That is fine for tests that only look at exit codes or result files, such as the one showing the command line needs no display or sound device. But the behaviour I want to pin down now is about what the program says and on which stream, and the current Start helper gives me no way to read either.

So I extend Start with two optional paths, Out and Err. When one is given, I open it on descriptor 1 or 2 in the child through posix_spawn_file_actions_addopen, with create and truncate and mode 0600, then destroy the actions after the spawn. Redirecting into files in the test's Dir is simpler than pipes: there is nothing to drain while the child runs, so nothing can block, and the truncate flag lets each case in a loop reuse the same two files. Existing callers pass nothing and keep inheriting the runner's streams. This needs fcntl.h for the open flags.

The new test drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last matters because the tests probably run on an off-screen toolkit platform, and a platform that draws without a display would let the window open. The decision about what counts as a display, and whether help was asked for, is unit tested on its own in the companion tests, including blank variables, X forwarded over ssh, VNC options, platform lists and a name that only begins like "offscreen". Here I only want the whole program's observable behaviour.

The cases come in two kinds. With no parameter, or with one parameter like a songs file, the program is headed for the window, so it must exit with the program's no-display code, write nothing to standard output, and begin standard error with "vorelane: the window needs a display", with the synopsis following. Checking the prefix with rfind at position 0 fixes the order: the reason comes first, then how to scan. With -h, --help, or --help placed among -src_list and -log, it must exit 0, put the synopsis on standard output, and leave standard error empty. The mixed case is the important edge: help wins over switches that would otherwise start a scan, so I also check afterwards that no r.txt result file exists in Dir. Single-dash "-help" and similar near-misses are left to the unit test of the help check rather than spawning the program for each.

In every case I look for the same synopsis text, "vorelane -src_list FILES.txt -log RESULT.txt -db CACHE", so one wording serves both the help output and the no-display message; if it changes, the test names what it found via the streamed text. SCOPED_TRACE labels each case so a failure says which invocation misbehaved.

Beyond this file, the program needs the display check before it creates the window, the help check before it branches into command-line mode, and an exit code for the missing display that the test can name. Related work moves command-line error reporting to a shared log-and-tell routine, which I leave to the other tests. I also widen the header comment so the file's summary mentions the window's message and help alongside its existing topics.